Several GUI test files each carry their own way of loading and installing the program's translation for a language, and two of them also define their own check for whether a text contains Chinese characters. The copies differ in small ways: some remove the translator even when it was never installed, and some handle the "no language" case separately. All tests should share one translation helper and one Chinese-text check. They should behave the same everywhere and be kept in one place.

In this dialog test file, a local class called Translation loads ":/i18n/mrv003e_<language>.qm" into a QTranslator. It installs the translator only when the load succeeds, removes it in the destructor under the same condition, and reports Loaded(). The sheet-fields test builds its own QRegularExpression for the CJK range 4e00–9fff. Other test files repeat the same things. One has an InstalledTranslation class in an anonymous namespace whose destructor always calls removeTranslator. Others install a bare QTranslator inside a loop and remove it by hand, and one skips loading when the language string is empty. A language-choice test has its own HasChinese.

I am moving InstalledTranslation and HasChinese into the shared test support header and source, in namespace mrv::test. The shared class covers every caller's needs. An empty language counts as loaded and installs nothing, which is what the prompter and view-language cases need. It tracks installation separately from loading, so the destructor removes the translator only if it was actually installed. It is non-copyable because it owns the installed translator. In this file I keep the name Translation as a using-alias, so the test bodies' uses of it do not change. I drop the QRegularExpression and QTranslator includes and call test::HasChinese.

The other callers change in the same way. The loop-based tests hold a const InstalledTranslation per iteration, so cleanup happens through RAII even when an assertion fails. The parameterized view test keeps it as a member that is built before SetUp, so the window's texts are translated as it is built. No test's expectations change. Existing tests are enough to pin the behaviour: they assert Loaded() and then check the translated texts.